A full-screen capture started from a script or key binding has to bring up the whole Qt GUI just so the X11 capture backend can learn each monitor's scale. It then freezes every monitor, even though only one is wanted. On X11 it should be possible to capture just the display under the mouse pointer, or the first display when the pointer is on none. It should work from a process with no GUI application, keep the same logical size Qt would report for that monitor, and fetch only that monitor's pixels. Hotkey captures should be quick and light.

Today the `X11CaptureBackend` constructor fills an empty `Options::screens` with `qtScreenFor` before it opens the connection. Every layout therefore asks Qt's screens for each monitor's `QScreen` and scale, and that only works when a `QGuiApplication` is running. `captureDisplays` reads the layout on the main thread, then grabs all of `layout.monitors` inside a `QtConcurrent::run` lambda that also turns the grab into `DisplayShot`s. There is no way to grab one monitor on the spot. `pointerLocation` queries the pointer and converts it to points in a single step, so nothing else can reuse the raw root-pixel position.

For a headless capture path I need three things. The first is a scale source that does not depend on Qt screens. I open the connection first, then pick the default. If a `QGuiApplication` exists, or the connection failed, I keep `qtScreenFor`; with no connection nothing gets captured anyway. Otherwise I install a lookup that returns `ScreenMatch{nullptr, scale.forMonitor(monitor)}`, built from `X11PixelScale` over the current settings. I use `qobject_cast` on `QCoreApplication::instance()` because it also covers the case where there is no application object at all. The screen pointer is null in this mode, so whatever consumes the `DisplayShot` probably has to cope with a null screen; that still needs checking. The header comment on `Options::screens` has to describe the new default.

The second is a synchronous `captureDisplayUnderPointer`. I could slice the layout and hand it to `captureDisplays`, but a hotkey capture wants the image frozen now, on the calling thread, without waiting on a future. So the new method calls `m_grabber->grab` directly. The conversion from grab to shots is the same in both paths, so I move it out of the lambda into a static `shotsFrom(grab, layout)`. `captureDisplays` then just runs it on the worker. Errors still become `CaptureError::failed`, and an empty result is still `noDisplay`.

To find the monitor, I split the pointer query into `pointerInRootPixels`, which returns the raw root coordinates or nullopt. It returns nullopt when there is no connection, no reply, or the pointer is not on the same screen. `pointerLocation` keeps its behaviour by converting that point through `toPoints`. I take the first monitor whose rect contains the pointer. If none does, or the pointer is unknown, I fall back to index 0, which the grabber's sorting makes the primary monitor. An empty monitor list reports `noDisplay`, and a missing connection reports the stored connection error. I cut `layout.monitors` and `layout.screens` down to that one entry together, because `shotsFrom` looks up `layout.screens.at(part.index)`. That assumes `part.index` is the position in the list I passed in, which I should confirm in the grabber.

The third is fetching only that monitor's pixels. In `X11ScreenGrabber::grab` I take the union of the requested monitor rects clipped to the root, and request only that area with its offset instead of the whole root. An empty area yields an empty list, which `shotsFrom` turns into `noDisplay`. The per-monitor cropping inside the grabber must now subtract the area origin, and that is worth a careful look. The monitor record also gains physical size and a Qt-order field so the pixel-scale code can mimic Qt.

Tests should pin a few things. With an injected `screens` lookup and two monitors, a pointer over the second yields a single shot for that monitor, with its rect divided by that monitor's scale. A pointer off every monitor yields the first monitor. `captureDisplays` still returns all monitors with unchanged rects. Without a GUI application, the default lookup gives the same scale Qt would.